Reading a Guide Star Catalog region file whose BINTABLE header lacks PCOUNT, GCOUNT and TFIELDS, with rows of zero length, does not fail cleanly. The move to the table fails, but the reader goes on to ask CFITSIO for a row-chunk size, and that query can divide by zero. Such a file should make read_sky_region return a non-zero status and leave no rows behind.

The reader relies on one rule, stated in the file's header comment: CFITSIO skips any call made with a non-zero status, so the status is only checked at the end. After open_table, read_sky_region calls ffgkyj for NAXIS2 and then ffgrsz, and it tests status only after ffgrsz. ffgrsz breaks that rule. It works on whatever HDU is current even when the status is already set. So when the move to the table fails (probably open_table still returns true with status set), ffgrsz runs on a unit that was never properly read. With NAXIS1 at 0, computing the row size can divide by zero.

I will check status right after open_table and again after reading NAXIS2, so ffgrsz only runs on a table that was reached and read. I will also update the header comment to name ffgrsz as the exception, so nobody later drops these checks thinking they are redundant. The test builds this file byte by byte: a primary header, then the defective BINTABLE header, then a zero-filled block. It passes a two-element vector and expects a non-zero return and an empty vector.